The ping time in the game list is measured when our event loop gets round to reading a server's answer, not when the system actually received it. When several answers come in while the loop is busy, they all show the same late time. Fast servers then look as slow as the slowest one. Where the platform can say when it received an answer's bytes, that time should be used instead. Otherwise the time of reading still applies. An answer received before its request left belongs to an older list and must not get a time at all.

Today `GameList::AnswerArrived`, given only the peer, stamps the answer with the clock at the moment it runs. That is the moment the answer server's `OnAnswer` fires, after the event loop has read the connection. Any delay in the loop is added to every round trip. The game list is moving to microsecond stamps and takes an optional arrival time, so what remains is to carry the platform's receive stamp from the connection through the answer server to the list.

I want the stamp to belong strictly to the bytes it came with. The connection hands it over once through `TakeArrivalUs`, and the answer server exposes it as `ArrivalUs` only while `OnAnswer` runs. Outside that call it is empty, so nothing can pick up a stale stamp. I could instead widen `OnAnswer` to carry the stamp. That would touch every handler, including the hosted-game path that answers on every tick, for a value most of them ignore. Keeping the stamp on the connection until it is overwritten is worse: a second piece of data on the same connection would reuse the first piece's time. The presence wiring that forwards answers to the game list probably has to pass `ArrivalUs()` along. The real platform connection also has to supply its receive time, and that still needs a look.

The test should pin down several cases. A stamp earlier than the read wins over the read time. A missing stamp falls back to the read time. A stamp from before the request left leaves the line as it was, which the test expects to be "[*]C:m". The test also has to cover a second piece on the same connection that has no stamp of its own, which must be timed at the read. Outside `OnAnswer`, the answer server must report no arrival time.